The Downloads and Parts folder paths are bare global strings that any code can read or overwrite directly, including while settings are being reloaded. Access to them should go through one controlled point, so the folders stay consistent wherever jobs, moves and tests build file paths from them.

Today JobManager::CheckFiles builds paths by concatenating Code::fDownloads with "/" and a file name. It does this for each entry in the further list, and again for the path of its own file passed to startRun. App::LoadSettings assigns fDownloads and fParts outright, and tests and benchmarks do the same. Nothing controls when a new value appears relative to the readers, and any code can change it. I am turning both folders into a holder with get() and set() (and isEmpty() is still used in presentInDownloads). Every reader then takes the value through get() and every writer goes through set(). In this file that means the two concatenations call get().

I could read the folder once at the top of CheckFiles and reuse it. But presentInDownloads and MoveJob's childPath calls read it separately anyway, so I keep the call sites as they are and only change how they read. The other places to update are the settings loader, MoveJob, the ties helper, the benchmarks and the test fixtures that set the temporary folders. A test should pin down two things. First, after set() the path handed to startRun and the further list is exactly folder + "/" + name. Second, presentInDownloads still refuses when the folder is empty.